The memory benchmark always reads /proc/self/smaps and the C heap's statistics at the map and after every board, and it writes the result to standard error. That work allocates memory and touches pages inside the process being measured, so the peak, resident and heap figures on standard output are skewed. The detail should appear only when the existing VANTREL_MEMORY_TRACE environment variable is set. Without it, nothing extra should be read, so the printed figures reflect the game alone. The header should describe this, and the "files" label should say that it also covers stack and similar mappings.

Right now `run` calls `reportMappings("map")` right after printing the map line. It also calls `reportMappings` with "board N" after each board line, and neither call checks anything. `reportMappings` builds a `std::map<unsigned long, Mapping>` from `mappings()`, which parses /proc/self/smaps. It keeps a static copy of the previous snapshot and queries malloc statistics (arena, uordblks, fordblks, hblkhd, hblks). All of that allocates in the measured process. Because the benchmark's own output includes HWM, RSS and heap in use, the diagnostic inflates the numbers it sits next to, and the static `last` map stays resident from then on. The next board's peak therefore contains our own bookkeeping.

There is already a switch for optional tracing. `gTrace` exists and is tied to VANTREL_MEMORY_TRACE, which reports peak rises of more than 128 KiB within a loop. The simplest fix is to put both `reportMappings` calls behind `if (gTrace)`. Then one environment variable turns on every diagnostic, and with it unset `mappings()` never runs and `last` is never filled. I prefer this to a second variable: people debugging a memory rise want the per-mapping breakdown and the per-loop rises together, and a second knob is one more thing to forget. I don't want to make `reportMappings` itself check the flag either. Keeping the check at the call sites makes it obvious at the measurement points that the default path does no extra reading.

`gTrace` is set somewhere before `run` reaches the map line, probably during startup argument and environment handling. I still need to confirm that it is assigned before the first `reportMappings` call, or the map report would be skipped even with the variable set. One edge case: the first traced call compares against an empty `last`, so every mapping shows up as new. That is the same behaviour as today, because "map" is still the first call.

The documentation needs to match. The file header should say that with VANTREL_MEMORY_TRACE the standard error stream gets the heap figures, the resident size split into heap, anonymous mappings and the rest, every mapping that moved, and the per-loop peak rises. It should also say that without the variable none of this is read. The comment on `gTrace` can then be shortened, since the header now explains the variable. The third figure in the detail line is everything that is neither [heap] nor anonymous, which includes stack and vdso, not just files. So the label becomes "files and others" and the function comment should say so.

For testing: without the variable, stderr should contain no "memory detail" lines, and the stdout map and board lines should keep their format. With the variable set, there should be one "memory detail map" line and one "memory detail board N" line per board, each with the new label. A comparison of peak figures with and without tracing would show the overhead going away, but that is a sanity check, not something to assert exactly.